On the GTK backend, the font metrics and text widths we report do not always match what actually ends up on screen. Measurement runs through its own Pango setup rather than the one the renderer draws with. When the two disagree, laid-out text can be clipped, overlap, or leave gaps. Measurement should give exactly the sizes the renderer draws. The headless backend should also be able to measure with real fonts the same way, so tests can check drawn glyphs. Without GTK, the fixed metrics stay as they are.

Today `GtkBackend::MeasureFont` and `MeasureText` build on `gtkframe::MeasureContext`. That is a lazily created, never-freed `PangoContext` from `pango_cairo_font_map_get_default()`, with nothing else configured. `MeasureFont` reads ascent, descent and approximate char width from `pango_context_get_metrics` and takes `max_char_width` as the width of "W". `MeasureText` lays the string out in a fresh `PangoLayout` on that context. The renderer draws through its own Cairo/Pango path. Its resolution, font options or hinting probably differ from this bare context, so the widths we hand to layout code are not the widths of the glyphs drawn. Tuning the standalone context to imitate the renderer would just keep two configurations that can drift apart.

So I'd rather have the renderer do the measuring. I'll route both calls through `FontMetricsAsDrawn` and `TextWidthAsDrawn`, which sit with the drawing code and use its setup. The `EnsureGtk()` guard stays, falling back to `FixedFontMetrics` and `FixedTextWidth`. Once nothing uses `MeasureContext`, it can go, but I still need to search the project to confirm it has no other callers. The new helpers must keep the meaning of every field: ascent, height as ascent plus descent, average width, and a maximum width that is about a capital W. Otherwise callers sizing controls from these values will shift.

Because the helpers can run without a GTK window, the headless backend can use them too. It gets a switch, off by default, so existing tests keep their fixed metrics. It also gets a way to produce a print-preview picture the way the GTK preview draws it. Tests should check that, with real fonts on, the headless width of a string matches the extent of the pixels it draws. They should also check that ascent and height bound the drawn glyphs, that turning the switch off restores fixed values, and that the preview picture comes back empty for a size beyond 16384 square.